The print job code still compares the raw four-character status field against literal strings. It checks for "0002" after the sub-unit list calls, and it relies on a record-size alias kept in a shared header. The status codes should have named meanings, so a reader knows that "nothing to print" is being treated as success. The record length should come from the one place that defines it.

Today `countPages` and `subUnitList` each call `std::memcmp(job_.status, "0002", 4)` after the printer call. They treat a match as an empty list that is no failure and reset it with `setOk()`. The meaning of "0002" lives only in a comment, and `PrintJobArea` now exposes `hasStatus` with `jobstatus` values (`Ok`, `Failed`, and presumably `NothingToPrint`). I'll use `job_.hasStatus(jobstatus::NothingToPrint)` in both places. The behaviour has to stay the same: `hasStatus` compares `statusView()` with the code. That equals the old four-byte compare only if `fieldView` returns all four bytes untrimmed and `NothingToPrint.code()` is exactly "0002". I still need to check both in JobStatus.h.

`blankSection` builds its blank block from `kRecordSize`. That constant is going away from the shared header, where it was only `static_cast<int>(records::kLength)`. I'll multiply by `records::kLength` directly. The product now has that type instead of int, which is fine for the string constructor. The include moves from DocumentRecord.h to DocumentKeys.h, since that is where `records` now comes from, probably. A test should pin down two things. An empty sub-unit list still gives an ok job with a page count of zero. The blank building form block is still `kFormGroupRecords[digit - 2]` records of blanks long.